The user-facing texts in the price indexing code are written inline. These are the warning about a percentage below -100%, the database error text, and the confirmation that a group's prices were updated. The same kind of message is scattered as literals across several modules, with near-duplicate database error wordings. Every dialog text the application shows should come from one shared place. That makes wording consistent, easy to review and easy to change later. What the user sees should stay the same.

This file builds three dialog texts by itself. IndexFactor shows a literal warning when the percentage is below -100. UpdateGroupPrices catches EDatabaseError and rethrows it with text from DbAccessErrorText, which is defined somewhere outside this file. A local helper, PricesIndexedText, formats the success message with the group code. Requirement and the catalog lookup form have the same habit, so there is no single place to read or adjust what the program says.

I am moving these into the shared message module in the msg namespace, which the other modules also use. IndexFactor will call msg::PercentageBelowFloor. The rethrow in UpdateGroupPrices will wrap the text from msg::DatabaseError. IndexGroupPrices will show msg::PricesIndexed(groupCode), so the local PricesIndexedText helper can go. Entries for the percentage warning and the indexed-prices confirmation still have to be added to the module, with the Romanian wording copied exactly, the "%1" group code placeholder included. For the database text, I still need to check that msg::DatabaseError gives the same wording DbAccessErrorText gave here. The module also has ReportDatabaseError, which differs only in small punctuation, and CatalogDatabaseError, which names the article catalog instead of the database, and picking the wrong one would quietly change the dialog. I also need to check whether DbAccessErrorText has other callers before deciding it can be removed. Keeping local wrappers would avoid touching the call sites, but then the texts would stay spread out, which is the problem I want to fix.

The include block gets sorted alphabetically along with the new header. Behaviour is otherwise unchanged: the threshold check, the transaction and commit, and the returned row count stay as they are. A test should pin the exact strings: the floor warning, the database error built from a sample message, and the success text for a given group code, including diacritics and quotes.